The BCD tests check null-pointer rejection in a separate test at the end of the file, apart from the decode and encode tests. A reader of the decode test cannot see that its contract includes returning E_INVALIDARG for a null input or output, and the same holds for encoding. A failure in the separate test also does not say at once which direction broke. I want each direction's null-pointer checks to live with that direction's other checks, with the test names saying so. The same eight calls and expected results must be kept.

Right now the file has four kinds of tests. One decodes a table of cases and checks the digits, the sign and bad-digit rejection. One encodes and checks leftover-digit reporting. A round-trip test follows. At the end, NullPointersAreRejected makes eight calls: the four Q3Decode_From*BCD functions, each with a null output or a null input, and the four Q3Encode_To*BCD functions, each with a null output. Every call expects E_INVALIDARG. None of those calls depends on the other direction. The grouping puts all the argument checks in one place instead of putting each check with the function family it belongs to.

I plan to split that test in two. The four decode calls go at the end of the decode test, after its case loop. The four encode calls go at the end of the encode test, after its loop. Then the separate test goes away. The names of the two tests also change to end in "AndNullPointers", so a reader or a failure listing can tell from the name that null arguments are part of the test. I also thought about keeping the null test and only renaming it. That would not fix the problem, because the decode contract would still be spread over two places. Two separate null tests, one per direction, would double the number of small tests and add little.

The decode calls need locals. The old test declared field, value and signedValue. In the decode test I keep field, set to 0x12, and signedValue. I drop value and pass &field as the output for the unsigned-unpacked call with a null input. That call only has to show that a null input is rejected, so it does not matter which writable uint64_t receives the output. Dropping value also avoids a new local in a test whose loop probably already uses that name. I still need to check how the loop declares its value, so there is no clash or confusing shadowing. The signed-packed call still passes &signedValue with a null input, and the two calls with a null output still pass &field as input.

The encode calls need no locals, because each passes nullptr as the output with a value of 1 and 8 bits. They can go straight after the loop.

I need to keep the exact arguments and expectations from the old test, with the one output swap described above, so coverage does not shrink. All the calls use 8 bits, which is a valid width, so the only reason for failure is the null pointer. That keeps the test clear of other input checks. The old test did not check that outputs stay unwritten after a rejected call, and I am not adding that here. Since the function names are unchanged, no other file should need to change. I still want to check whether anything, such as a test filter or a CI list, refers to the old test names.

After the change, what the tests should pin down is simple. Each of the eight functions returns E_INVALIDARG when a required pointer is null. Each decode and encode test also reports its own failures, so a broken null check points straight to the direction it belongs to.